Picture readers today check only the dimensions, the RGBA row size and the whole-picture buffer. A small file can still make a reader use far more memory, or do far more work, than that. An example is a progressive JPEG whose coefficients are all kept, or a lossless WebP with its own pixel copy. Such pictures should be refused from their header, with a clear message, before decoding starts.

Right now checkSize refuses an empty picture, a side beyond kMaxDimension, an RGBA row over kMaxRowBytes, and a whole-picture buffer of width × height × wholeBytesPerPixel over kMaxWholePictureBytes. It counts only the output pixels. A decoder's own working memory is not counted, nor is the time spent on a very tall picture one pixel wide. So I am changing the limits in DecodeLimits to a maximum side (kMaxSide), a maximum pixel count (kMaxPixels), and a total decode memory (kMaxDecodeBytes). checkSize also gains an optional workingBytes parameter, defaulting to 0, which is added to the pixel bytes.

I could have had each reader fold its extra cost into wholeBytesPerPixel. That works for WebP, which charges 4, 8 or 9 bytes a pixel depending on format and alpha. It does not work for a progressive JPEG's coefficient buffer, which is not a fixed number of bytes a pixel. The sum cannot overflow, because the pixel count is bounded first. The header comment has to say what is now counted. Tests should refuse a picture that is over each of the three limits, check every message, and accept a picture whose decode total lands exactly on kMaxDecodeBytes.